When a query run through the ODBC path fails because its table does not exist, the user is told "The statement returns no records". That hides the real cause, and the user chases the wrong problem. The error should carry the driver's own explanation, such as the missing table. The generic message should stay for statements that truly return no records.

Today checkOdbc takes the statement handle from the query's result and throws refuseNoRecords for all three failure cases at once: no handle, a failed SQLNumResultCols call, or zero columns. Some drivers, probably PostgreSQL's, describe the statement only when the column count is asked for. Their errors, like a missing table, first show up as a failed SQLNumResultCols. Those errors are then reported as a statement without records.

I will split the three cases apart. A missing handle still gives the no-records error. When SQLNumResultCols fails, I read the first diagnostic record with SQLGetDiagRec on the statement handle and throw an EVelError with that text, trimmed. If no diagnostic is available, or the text is empty, I fall back to refuseNoRecords. A zero-or-negative column count still means no records. Reading only record one keeps this simple, since the first record normally names the cause. The message buffer is a fixed 1024 bytes and is decoded as UTF-8, so a very long message may be cut short. A test should query a missing table through the ODBC path and expect the driver's text, and should check that a statement without result columns still gives the old message.